Today the only way to put a corrected program on the controller is to send every step. After comparing the table with the controller, I want to send just the steps I pick, keeping Step send's checks and question. A wrong program must never be overwritten, and unrelated steps must stay untouched.

The header offers Step send, which sends a range, and QuickSendSteps. Neither can send an arbitrary set of steps. The step editor is getting a compare panel with "Send selected", and that panel produces ticked spans, with a circle pair always kept whole. I need an entry point that takes those spans as a vector of StepRange. It should keep Step send's refusals and question, then write or delete only those steps. I am adding a declaration next to QuickSendSteps and including vector.

The spans may overlap or touch. I sort them by start and merge them so that each step goes only once and the progress total counts steps that are really sent. Each merged span still has to pass RefusedPartedCircle. The comparison was made against one program, so the caller passes `program`. If the controller now reports a different current PGM whose ProgramIndex is not negative, I send nothing and show a message naming both programs. Tests should pin down overlap merging, the mismatch refusal with that exact text, and an interruption partway through.